The check tests repeat the same scaffolding in every parameterised suite. Each case struct carries its own name field and its own PrintTo overload that prints that name, and each instantiation passes a lambda to turn the parameter into a test name. On top of that, the size column is spelled out as WatchColumn<std::int32_t> everywhere, or hidden behind a local Sizes alias that some files define and others do not. I want one shared way to name test cases and one project-wide name for a column of sizes, so that the tests read uniformly and new suites stay short.

Right now every test file that uses TEST_P declares a case struct starting with std::string name. It also defines a free PrintTo for that struct so that gtest shows the name instead of raw bytes, and it ends INSTANTIATE_TEST_SUITE_P with a lambda returning info.param.name. That is the same three pieces copied across the change-report, baseline, probe, records and run-check tests. I will move the name field and its PrintTo into a small shared base in a test header, included as named_case.h, and derive each case struct from it. Aggregate initialisation such as SizesCase{"Unchanged", 734, 734, false} still works under C++17 and later, because the base is initialised first from the leading string. With PrintTo found through the base by ADL, gtest's PrintToStringParamName produces exactly the name the lambda did. So each instantiation can use that and drop the lambda. I still need to check that PrintToString of the parameter yields only the name, with no quotes or extra text, since test names must stay valid identifiers.

For sizes, the code defines or repeats WatchColumn<std::int32_t> in many places. A type alias belongs beside WatchColumn in the watch table header, with a comment that each entry is SizeUnknown or never negative. The table's CurrentSizes and SavedSizes fields should use it too, which documents intent in production code as well. The local Sizes aliases in the baseline and records tests then go away, and the tests use SizeColumn directly.

Behaviour does not change. An alias is the same type, so equality comparisons and the optional<SizeColumn> in ReadCase are unaffected. The tests themselves stay the pin. Every case keeps its exact assertions, and the test names seen in output should come out identical.